Every source and test file sits in one flat directory and includes headers by bare name. That makes it hard to see which code belongs to the wizard pages, the site builder, the shared controls or the app shell. The files should be grouped into subdirectories by area, with includes that name that area.

Today this wizard test includes FolderSettingsPage.h, WizardForms.h, StdCtrls.h, SiteSettings.h, xpButton.h and the others by bare filename, so it relies on a single flat include path. I am moving the headers into area folders. The pages go under wizard, shared form glue under wizard/base, site logic under site, the XP-style controls under controls, and app code under app. The tests then include them as "wizard/...", "wizard/base/...", "site/..." and "controls/...". Inside the wizard folder, sources like SiteDetailsPage.cpp keep sibling pages bare and use "base/..." for the shared pieces. WizardTestSupport.h stays a bare include, probably because it remains beside the tests.

Adding every new folder to the include path would let bare names keep working. I prefer prefixed paths because they make each dependency's area visible and avoid name clashes. The build file's source lists and include roots still need a look so that these paths resolve. No behaviour changes, so the existing tests only need to compile and pass unchanged.